Our decoder test files each carry their own private copy of the same helper. Each copy has a small result struct holding ok, custom, key and text, plus a function that runs DecodeStandard on a fresh or supplied DecoderContext and copies the fields out. The copies have already drifted. One exposes the eight code bytes and the other does not, and they use different function names. I want a single shared helper in the test support code that every decoder test uses, so that new tests and new result fields only have to be added in one place.

Right now this file, the family-specific decoder tests, defines an anonymous-namespace struct Outcome with ok, custom, key, text and an eight-element uint8_t array c. Its Decode function builds a fresh DecoderContext, calls DecodeStandard with the row, the level data and size, the text buffer and an optional coefficient, then copies customCode, keyCode and codeBytes out. The all-rows test file has a nearly identical Outcome without the byte array. It splits decoding into Decode, which takes an explicit context, and DecodeFresh, which makes a new one. The same idea exists twice under different names and with different fields, and that difference is the drift I want to remove.

I plan to move this into a support header next to row_cases and signal_synth, in the test namespace. That header will provide a DecodeOutcome struct and two functions. DecodeRow takes a caller-owned DecoderContext, and DecodeRowFresh builds its own context. Both calls are needed. The all-rows test "ResultDoesNotDependOnTheRowsTriedBefore" poisons a shared context with 0xFF bytes and all-ones shift registers before decoding, so it has to pass its own context in. Every other call just needs a fresh one. The shared struct has to be a superset of both old ones, so it keeps the code bytes. I'm naming that field codeBytes to match the DecoderContext member instead of the terse c. The one use here, in the type-35 test that checks byte 3 against 0x54 | last, switches to o.codeBytes[3].

I could simply keep one file's helper and include it from the other. But a helper sitting in a test translation unit's anonymous namespace can't be shared, and giving these generic names like Outcome and Decode a public home in the test namespace invites collisions. DecodeRow and DecodeRowFresh say what they do, and they keep the fresh-versus-supplied distinction visible at every call site. The default coefficient of 1.0f needs to carry over to DecodeRowFresh. Many calls here pass only a row and levels, while others, such as rows 63 and 34, pass 2.0f explicitly.

In this file the change is mechanical. I drop the local struct and function, include the new header, add using declarations for DecodeOutcome and DecodeRowFresh, and rename every Decode call to DecodeRowFresh. I also change the local variable types from Outcome to DecodeOutcome. Nothing in the asserted values changes. Keys like 0x16, 0x1A, 0x73 and 0x2D, the text strings such as "21233210 1302" and "FF FF FF FC ", and the ok/fail expectations all stay exactly as they are. The other file gets the same treatment, with DecodeRow used for the shared-context test. The new header and its source, if there is one, also have to be added to the test build target. I still need to check how the build lists support files.

There is one subtlety to keep. The fresh helper must default-construct DecoderContext the same way the old local code did, because several tests depend on a cleared buffer. The type-9 test explicitly notes that "the cleared buffer supplies the rest" of the key, and the Type3 case expects custom == -1. If the shared helper reused a context or initialised it differently, those expectations would silently change meaning.

For verification, the existing tests are the specification. Every test in both files should pass unchanged once it is pointed at the shared helper. The cross-row independence test passes DecodeRow a supplied context, but a helper that made a new one would pass it too. The type-35 byte check confirms that byte 3 of codeBytes is copied. I don't plan to add new tests. The point is that both suites now exercise the same helper.